On the speed path, every tick where something is due brings both cores' watchdog counters up to date and recomputes their overflows. This happens even when only a DMA transfer is running, so a running transfer makes watchdog work happen every tick. Serving a due tick should touch a watchdog only when its overflow falls on that tick or its next overflow needs working out. The behaviour has to stay the same.

Right now sh2_onchip_serve_due calls wdt_catch_up for both cores on every due tick. It also recomputes each core's next overflow with wdt_ticks_to_overflow. While a transfer is live, due is k.now + 1, so both watchdogs are caught up on every tick for no purpose. sh2_wdt_written only lowers k.due when the counter is current. I plan to remember each core's next overflow tick in the clock. In that field, ~0 means the watchdog does not count and 0 means the overflow is to be worked out. A serve then catches up only a core whose stored tick is at or before now, and otherwise leaves that watchdog owing its ticks. I prefer this to checking wdt_step on each serve, because the stored tick also covers a watchdog that is not counting at all.

The cached value has to be invalidated wherever the count can move outside a serve. A register write with a stale counter zeroes it and asks for the next tick to look again. A write with a current counter stores the fresh overflow. sh2_onchip_step_all zeroes both entries, because its per-step advances move the counts on. A 0 entry must still force a catch-up even at tick 0. Tests should check four things: an overflow during a long DMA run is flagged on the same tick as before, a write in mid-run moves the overflow, a watchdog that is not counting never fires, and switching to and from the step path keeps the overflow timing unchanged.